The ending credits' text layout can't be checked by anything but eye. Each role and name is placed inline while its animation frame is built, and long names wrap at a hard-coded break. Nothing stops a wrapped line from starting with a character that shouldn't open a line, such as a long vowel mark or small kana. Nothing ensures a line keeps a margin from the screen edges or from the picture beside it. I want the credit layout exposed so a test can check every pictured credit for a well-started first character and proper margins.

Today the credit table lives in this file as a static array of file, picture spec, role and name. `build_ending_part` decides everything for each entry. It picks which side the picture sits on from the index parity: even entries get the picture at x 210, odd ones at 30. It draws the role at y 110 and the name at y 140 into a 200-by-300 canvas. When the name measures wider than 196, it cuts at the first full-width space, or else at the middle code point, and draws the second half at 172. The words canvas then goes at 20 or 450. All of that is buried in animation building, so a test would have to rasterize frames to learn where a line lands or how it begins. The midpoint split can easily leave "ー" or a small kana at the head of the second line.

I'll move the table and its layout into their own unit. It will offer `credits()`, `credit_has_picture(index)`, `credit_picture_x(index)` and `credit_lines(index, text)`. The last one returns each settled line with its text, style, x, y and measured width, plus a margin constant `kCreditMargin`. The text-rules test can then walk every pictured credit and assert four things about each line: it is non-empty, it has positive width, it does not start with any mark from `kNoLineStart` widened with the long vowel, the small vowels, "・" and "…", and it stays within the margin of 640 and clear of the picture's 400-pixel span on either side. It should also require more than 30 lines in total, so the loop can't pass by checking nothing.

Another option is to keep the wrapping here and just fix the split point. That would still leave the rules untestable and tie them to canvas drawing. A plain description of the lines is cheaper to check, and the animation can consume it unchanged.

The animation side becomes a consumer. `ending_files` iterates `credits()` to collect the file names. The last-entry check compares against `credits().size()`. The no-picture branch asks `credit_has_picture` instead of testing for an empty picture string. The picture x comes from `credit_picture_x`, and I'll derive the slide direction as `px > 100`. That holds for both current positions, 30 and 210, but it assumes the layout keeps the picture at one of two sides, which the new unit must respect.

For the words, I'll take the lines' settled positions and fix the part at y 60. The x is the first line's x, so I'm assuming every line in an entry shares one left edge. That needs checking against how `credit_lines` lays them out. The canvas width becomes the widest line plus 8, so a wider name no longer clips at a fixed 200. Each line is drawn at its own y minus 60. The keyframes keep the rise of 10 pixels from y 70 to 60 and the same fade timings. This needs `<algorithm>` for `std::max`.

Edge cases: the first and last entries have no picture and go through the glow branch. They must never reach `credit_lines`, so `lines.front()` would otherwise be empty. The test skips them the same way. A credit with an empty role should yield only name lines rather than a blank line, since the test asserts non-empty text.